The displays' mouse tests drive drags by having the editor's idle passes move the headless window's pointer on by one state of a script, as a hand would between polls. That reproduces a polling drag loop, not how the host actually delivers input: a press, then motions and a release as window events, each in an idle call of its own. The test editor should play a drag that way, so the tests exercise the real event path and can check what happens between individual events.

Today the scripted editor overrides doIdleStuff. Each pass bumps idlePasses, idles the frame, and, if a window is set and the script has states left, pulls the next PointerState and calls SetPointer on the headless window. The level meter test starts a drag by setting the pointer, loading script and next, and calling frame->mouse directly with a fresh draw context. It then relies on the meter's paced idle, fed by an advancing GetTickCount, to step through the script. The drag therefore never comes in as window events. The tests can't look between steps, and they measure redraws by counting idle passes or by wall-clock timing.

I'll drop the doIdleStuff override along with script, next and idlePasses. In their place go two helpers. Deliver queues one PlatformEvent on pWindow and calls idle() once, which matches one host call. Drag sends a kMouseDown at the press point. For each script state that still holds left, middle or right it sends a kMouseMove; at the first state that holds none it sends a kMouseUp and stops. If no state releases, the press stays held, so a test can press, check, and then deliver moves itself. Events come from frametest::MakeEvent, which means the header now includes FrameTestSupport.h. Deliver uses pWindow without a check, so tests must set it first, as they do today.

The tests change to match. The level meter's Click calls Drag and gets a Deliver wrapper. The chrono-based "polled at a pace" test goes, because there is no polling loop left to pace. The drag test should check that the scale strip state is 2 after the press, that the frame's draw count rises after one move, and that the final zoom range and the reports still come out as before. The advancing clock stays, but only to keep presses from pairing into a double click.